Whenever the question bank's tables cannot be read, the table layer reports it in terse English, for example "Cannot read table", "Table … not found", "List index out of bounds" or "… is not a valid integer value". The cadets who use the program read Romanian and cannot act on these messages. When a table lacks a field the program needs, the failure appears once per view bound to that table, as "Field 'X' not found". Each message should be in Romanian, say what is wrong, and tell the cadet what to do next. A missing-fields problem should be reported once and should name every missing field.

Today `TableCursor` builds its error texts in English inline. `loadColumns`, `loadRows` and the picture reader all repeat "Cannot read table '…'" into `failEngine`. An empty `PRAGMA table_info` result gives "Table '…' not found in the database '…'". More than 64 columns gives "has more fields than the program can hold". `Open` without a connection says "Missing Connection or ConnectionString". `Fields` with a bad index throws a bare "List index out of bounds (n)". `setFieldText` rejects bad numbers in English. The connection layer is being moved to Romanian in the same pass, and it now offers a shared `replaceFileAdvice()`: delete the file and restart so a fresh copy of the bank is made, otherwise reinstall or ask the instructor. The cursor messages should use that same advice so the cadet always gets one consistent remedy.

The "can't read" text appears in several places. I'll put it in a small `unreadableTable()` helper and call it from `loadColumns`, `loadRows` and `picture`, so the wording lives in one place. The engine text stays in the message through `engineFailure`; following the convention the connection side is adopting, it goes after the advice as detail. The no-connection fallback in `failEngine` also becomes Romanian.

The bigger behavioural problem is a table whose columns are wrong. At present `loadColumns` only sorts what it finds by `presentedFieldOrder`. A required field that is absent goes unnoticed until some view asks for it by name, and then each bound view reports its own "Field 'Intrebare' not found". The right place to catch this is `loadColumns`, before the table is opened. I'll walk the presented order and collect every name that matches no column. The comparison is case-insensitive, using `upper` on both sides. If anything is missing, one `fail` lists all of them, comma-separated, together with the file-replacement advice, and the table stays closed. The check runs after the `columns.empty()` test, so a table that is missing entirely still gets the "lipsește" message and not a list of every field. Extra columns the program doesn't know are still allowed and keep their file order after the known ones.

For `Fields` I'll switch from throwing a raw `Error` to `fail`. The test expectations show messages prefixed with the cursor's name (for example "tblIntrebari: "), so `fail` probably adds that context. An out-of-range index here is most likely caused by a malformed file, so it gets the same advice. The 64-field message states the limit in words. The parse errors in `setFieldText` are different: they are about what the cadet typed, not about the file. They stay plain `Error` throws and say how to write the value: only digits with an optional leading minus, or a number with a point before the decimals.

The missing-connection message in `Open` cannot point at a file, because there isn't one. It tells the cadet to restart the program. Elsewhere, transaction and connection errors are also being translated, and their expected strings need to match.

In the damaged-database tests, the expected strings for unreadable and missing tables have to be rewritten in terms of `replaceFileAdvice()`. The "wrong columns in ManInt" case should now expect a single message on tblTest naming table 'ManInt', the data source, and the missing fields in the presented order. That case pins down both the de-duplication and the listing. It would also help to check that a missing field is detected regardless of case, and that a table with all its required fields plus some extra ones still opens.